The main window is hard to follow, and worse with a screen reader. Opening a file, playing, pausing, marking a range and converting all happen silently. The title never shows which file is open. The edit fields have no spoken names. A sound-only file shows a fixed picture, not its cover. The window forgets its size and place. Recently opened files cannot be reopened quickly. Several messages are outdated or misspelled: Windows XP, RealOne Player, "Makred", "please waiting", "has been save". Fix all of this, and after a conversion let the user open the folder that holds the result.

Today the dialog sets its title to the fixed "Quillet" in BuildControls. The preview area always shows the bitmap 148.png when no video is playing. The only feedback is message boxes and the time labels, which assistive technology does not notice as they change. The labels beside the format, artist, album, year and genre fields are plain QLabels with no buddy, so a screen reader reaches each field without a name. The window is resized to 368 by 249 dialog units on every start and its placement is never saved. Several messages still mention Windows XP and RealOne Player, and others carry typos: "Makred Time", "please waiting", "has been save to". OnHomepage always follows kHomepageUrl.

The centre of the work is a status line at the bottom of the window that is also an announcer. Every event worth hearing calls one method on it: opening a file, playing, pausing at a position, stopping at the end, a failed open, the start, success, failure or cancellation of a conversion, and each marking command. I prefer this to more message boxes, because a status line does not interrupt and still reaches screen readers. To make room for it, the window's starting and smallest height grows from 249 to 260 units. The line itself is laid out with the other extra controls at y 248. For the marks I add AnnounceMarks, which speaks the start, the end and the length through MarkedLength. SetStartMark, SetEndMark and OnClear each call it after ShowMarks.

File names come from m_strSourcePath, which holds the file system's bytes (DraggedFile builds it with QFile::encodeName). So DisplayName decodes those bytes with QFile::decodeName before taking the file name, instead of treating them as UTF-8. The title goes through ShowTitle. An empty name falls back to plain "Quillet", so the first call in BuildControls, before any file is open, is fine. OnPlayerError resets the title too. A sound-only file now gets its front cover through m_preview. OnPlayerError clears that cover again and describes the preview as "No file is open". Since the preview is now the picture or the video, I describe it for accessibility as well. The labels get buddies, and the separators become a dedicated line class, probably so that they stay out of the accessible tree.

Other pieces fit in the same places. The window placement is restored in the constructor, after SetUpResizing sets the minimum size. It is saved in OnDestroy just before g_settings.Save(). The waveform's zoom scale is read back from settings in OnInitDialog. A successful open adds the file to the recent list, which a menu under the Open button offers again. The completion message gains a button that shows the output in the file manager. OnHomepage opens the help window when the product page is a local file, rather than pointing a browser at it.

The messages become specific. The RealMedia warning names the FFmpeg packages the system needs, through FfmpegPackages. The WMA warning reuses WmaOutputMissing, so the message and the check in SupportsWmaOutput cannot drift apart. The failed-open message points to "When a file will not open" in the help instead of "contact us".

Tests should pin down the following. DisplayName must return a correct name for a path whose bytes are not UTF-8. The title must read "name - Quillet" while a file is open and plain "Quillet" after an error. AnnounceMarks must show the rounded length, so 20.3 to 50.3 gives 29.99… rounded, not 29.9. The window placement and the waveform scale must survive a restart. A failed open must leave no cover behind.